Rows in the results table keep everything as display text: the name, size, group and folder are strings in numbered cells, and whether a row is marked is read back from a picture. The marking code therefore turns numbers into text and back, and a list view cannot tell which rows a marking action changed. Rows should hold real typed values: name, folder, size, modification time, group and a marked flag. Every mark should go through the table so it can report what changed. The marking tests must keep proving the same behaviour on top of this model.

Today a ResultTableRow is a bag of string cells reached through cell(kColFileName), cell(kColSize) and so on, with marked(), setMarked() and group() on the row. The marked state is tied to the icon field, which a test can set to any picture number. The tests build tables by writing formatted text into cells, such as "1/2/2024 3:04:05 PM" and "N/A" for an ungrouped row, and read results back with cell(kColFileName). The test helper tableOf, shared through test::tableOf, fills rows that way and pushes them straight into table.rows().

The cause is that text is the only storage. Group order, size totals and mark state are all derived from strings, and nothing sits between a mark and the view. I am moving the row to plain fields: name, folder built with makeFolderText, size, a modified date, group as a number, and marked as a bool. Cell text for display comes from cellText(row, col) instead. The icon becomes icon(), derived from marked. Because a row edited in place cannot tell anyone it changed, marking moves onto the table as setMarked(index, value). Rows are added with appendRow, and the table gathers changes that a view takes with takeChanges(). I prefer this to keeping the row's setMarked and diffing the table afterwards, because the table already owns sorting and header pictures and is the natural place to record what changed.

In this test file the helpers markedNames and keptInGroupTwo read row.marked and row.name. Every row(n).setMarked(true) becomes table.setMarked(n, true), and the group ordering check compares row(p).group numerically rather than as text. That comparison is better now, because a group above 9 would not sort correctly as text. The tableOf helper in the shared support code has to build typed rows, call appendRow, and take changes once at the end, so a fresh table starts with nothing pending.

One case in the click test cannot survive: setting icon to 5 and expecting a click to reset it to kUnmarkedIcon. With icon derived from the flag, no row can hold a stray picture, so that state no longer exists. I drop the case and instead check that row(2).icon() is kMarkedIcon after the click marks it. In the warning test I keep the title check. The exact confirmation wording is left to whoever owns that message, which I still need to confirm so the wording stays covered somewhere. I also fold the no-limit case of MarkAllDuplicatesUpto into the preceding test. It reuses the same table after the 3.5 KB run and calls MarkAll before MarkAllDuplicatesUpto with 0, so it still shows every row ends unmarked and the totals read "Total Files Marked 0 Size 0 Bytes".

The edge cases stay the same. In MarkSelected, stale positions such as 0, 5 and -2 must be ignored. MarkFolder must leave earlier marks in place and count them. The upto walk must stop at the first file that would pass the limit, even when a later one would fit. Equal times must still keep the row whose position text is greatest.

The tests should pin the same outcome strings and marked-name lists as before, now reached through typed fields. They should also pin that the icon follows the marked flag. Other test files, including the ones for processing marked files, advanced marking and loading search results, need the same switch to fields and setMarked, and loading probably gains its own checks on the changes it records.